Several source files no longer match the project's formatter style. Long calls are wrapped by hand in different ways. Operators at line breaks sit at the end of a line in some places and at the start in others. Empty class bodies and stray blank lines vary from file to file. Because of this, every later edit that goes through the formatter drags unrelated reflow into review, which hides the real change. The drawing archiving code, the category manager, the export operation and the related tests should be brought into line with the formatter's current output, with no change in behaviour.

The drawing archiving code works correctly. Its layout, though, is not what the formatter produces today. The error paths in `archive`, `dataWithDrawing`, `drawingWithData` and `objectsWithData` all call `pf::fail(error, ...)` and nest a `makeError` or `unreadable` call inside it. They keep `error` on the first line and align the continuation under the inner call's opening parenthesis. The `dataWithObjects` signature breaks after the first parameter, even though two parameters fit on the first line. None of this is wrong. It just isn't what the formatter emits, so the next person to touch these functions gets a noisy reflow mixed into their change.

The cause is plain drift. This code was wrapped by hand or with an older configuration. The other affected files show the same drift in different forms. The category manager ends lines with `||` where the current style puts the operator at the start of the continuation line. The test file uses `{}` for empty class bodies where the formatter wants `{ }`, and it puts `PF_DEFINE_CLASS` bodies on one line. The export operation has lines that run past the limit. So the fix is to run the formatter over these files and accept what it produces, not to make a local judgement about each call.

I considered hand-editing only the worst lines, or adding formatter-off markers around the nested `pf::fail` calls to keep the older alignment. Both choices keep the drift alive. The first leaves the files half-formatted, so the next formatter run still produces noise. The second spreads exceptions that someone has to maintain. The formatter's choice for these calls is reasonable: when `pf::fail(error, makeError(...))` does not fit, it moves the inner call to its own line under `error`. In one case in `objectsWithData` it breaks right after `pf::fail(` so that the whole `unreadable(...)` call fits on one line. I accept the output as-is, including that slightly different shape.

The edge cases here are about meaning, not layout. In `drawingWithData` there is a ternary on `hasRoot` inside `unreadable(...)`, and another on `localizedFailureReason().isEmpty()`. Reflowing them must not change which branch holds which translated string. The message texts, "The archive does not hold a drawing.", "The archive is empty." and the others, have to stay byte-for-byte identical, because they pass through `QCoreApplication::translate` with the "PWDrawingArchiving" context. Any change would orphan existing translations. In the category manager, moving `||` to the start of the line must keep the parenthesised `recent.isValid() && ...` group intact. In the export operation, the lambdas passed through `std::function` to `b.property("sources", ...)` only get reindented.

I probably also need to check that the formatter configuration these results rely on is the one actually in use. Otherwise a later run could flip things back. I also need to check that no generated or vendored files get caught in the sweep. The whitespace-only nature of the edit should be verifiable by diffing with whitespace ignored. Everything left after that should be line-break placement and nothing else.

No new test is needed, since behaviour does not change. The existing suite, including the round-trip and retired-class-name archiving tests whose own layout is being reformatted, should build and pass unchanged. What would actually pin this down is running the formatter in check mode over these files afterwards and seeing no differences. It would be worth wiring that check into CI so the drift does not build up again.